Constructing a database object costs two heap allocations, one for the object and one for its internal state, and entities pay a third for their common properties. Loading a drawing creates hundreds of thousands of objects, so this overhead slows loading. Each object should need a single allocation.

Today the AcDbObject constructor heap-allocates an ObjectState and keeps it in mpState, and the destructor deletes it after clearing the stub's back-pointer. AcDbEntity does the same with Properties through mpProps. Each object therefore costs an extra allocation, and a file load that makes hundreds of thousands of objects pays that cost every time. I keep the pointer members so that every existing use of mpState and mpProps stays unchanged. I add an aligned inline buffer to the class, 112 bytes for the state and 96 for the properties. The constructor placement-news the state into that buffer, and the destructor calls the destructor explicitly instead of delete. I could make ObjectState a direct member instead, but that would expose its definition in the public header.

A static_assert in the constructor checks that the size fits and that alignment is at most 8, so the build breaks if either struct outgrows its buffer. Copying is already deleted, which matters because a copied object would carry a pointer into another object's storage. The stub-clearing check in the destructor still has to run before the state is destroyed. Tests should confirm that creating and destroying objects still clears the stub's object pointer, and that entity properties survive a round trip.